The PoE, VLAN, LLDP and agent dialog test fixtures each carry their own copy of the same set-up code. Each one starts the virtual switch with optional preloaded state in a temporary file, points the simulator and source-directory environment variables at the build's own copies, installs the switch as the managed device, cleans up in TearDown, and defines the same octet-string Hex helper and set-request readers. A fix to one copy does not reach the others. The PoE fixture should use the shared test-support code, keep its dialog environment, and its tests should behave exactly as before.

Right now PoeSimTest derives directly from ::testing::Test. Its Start creates a "/tmp/corvex-poetest.XXXXXX" directory with mkdtemp when state lines are given, writes them to state.txt, and appends "--state" with that path to the extra arguments. It then sets CORVEX_SIM and CORVEX_SOURCE_DIR from POE_TEST_SIM and POE_TEST_SOURCE_DIR with overwrite 0, so a value already in the environment wins. It starts the sim and asserts success with the error text, then calls installAsDevice. TearDown stops the sim and removes the file and directory only if a state directory was made. The fixture also has SetRequests, which lists each set request's bindings as "oid=value", and a file-level Hex that writes lowercase hex digits. The VLAN, LLDP and agent fixtures repeat nearly all of this, VLAN and LLDP each with its own temp prefix, and all with their own macros.

I'm moving PoeSimTest onto the common corvex::test::SimDeviceTest base, which owns sim, Start and TearDown, and I'm pulling Hex in with a using-declaration from corvex::test. That way the PoE tests keep writing Hex unchanged. Only env stays in the fixture. Since the PoE Start had no extra checks, I don't need a wrapper at all, unlike VLAN's port-count assert or agent's v3 user arguments. The now-unused unistd, cstdio, cstdlib and fstream includes go away.

Several behaviours have to carry over into the base, and I should check them. Environment overrides must still take priority. The temp directory and file must be created only when state is non-empty, and removed in TearDown. A failed start must stay a fatal failure, which is why the VLAN and agent fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. The base can no longer read POE_TEST_SIM, so the build probably needs to pass a shared simulator/source define to this test target, and that still needs a look. SetRequests disappears, so every PoE call site should probably switch to sim.setBindingLists(), as the LLDP tests do, and produce the same per-request "oid=value" lists.

For verification, the existing PoE tests should pass unchanged. They pin down the hex encoding of range names, the per-request grouping of bindings, and start-up with preloaded range state. It would also be good to confirm that no temporary state directory is left behind after a run.